The core is meant to build for Windows, yet nothing enforces it. Any file under src/ or sim/ can include a POSIX-only header such as unistd.h or termios.h, or hard-code a /dev/ path, and the first we learn of it is a broken Windows build. I want the layering test to fail whenever code outside the platform adapters depends on POSIX in either of these ways. The only exceptions are the simulator's pseudo-terminal program and its poll() loop, which are Unix-only by nature. The test should also show, on made-up input, that it catches such uses.

The layering test walks src/ and sim/ through ReadTree. It collects each #include directive into an Include record (file, folder, target), and Violations checks those records against each folder's README rules, Qt permissions and cycles. Nothing in that pass looks for POSIX dependencies. Other parts of the project are being made system-neutral: HostFiles now takes a HostSystem, and HostPorts picks COM names or /dev/ttyS names from the system instead of assuming /dev. So a core file that slips back into unistd.h or a literal "/dev/..." would silently undo that work.

I want to reuse the data the test already gathers rather than write a second scanner. Includes already have a target string, so a regex over it is enough. It matches angle-bracket unistd, termios, fcntl, poll, pthread, dirent, dlfcn and pty headers, plus anything under <sys/. Device paths are not includes, though. I'll have ReadTree also record any line containing "/dev/" as a pseudo-Include whose target is "/dev/", and document that on the target field. That piggybacks on the same per-line loop before the directive match. It marks the file and nothing more precise, which is fine for a failure message. These pseudo-records are only meaningful to the new check. The existing Violations probably still needs a look to confirm that a "/dev/" target maps to no known folder and so adds no spurious rule violation.

The exemptions are the platform folders, matched by the folder starting with "platform" so subfolders like platform/qt count, plus two named files: sim/main.cpp and sim/PollTicks.cpp. They are the pseudo-terminal program and its poll() loop, and are inherently Unix. One thing I need to get right: HostPorts' default device names contain "/dev/ttyS0" as a string. Wherever that lives, if it isn't under platform it will trip the check. Comments mentioning /dev/ would too, since the scan is a plain substring search. I'll need to run the real tree and either keep such text inside the platform or reword it. <cstdio> and other standard headers must not match, and the anchored regex ensures that.

The test has two halves. First, it reads the real tree and reports each PosixUse as its own ADD_FAILURE, so every offender is listed. Second, it calls PosixUses on a fixed synthetic list and pins the exact output. That list has a <sys/ioctl.h> in link and a "/dev/" in sim/Spectrum.cpp, both caught. It also has <termios.h> in platform/qt, <unistd.h> in the exempt sim/main.cpp, and <cstdio> in model, none of which are caught. The expected messages are "file uses target", in input order. I'll also extend the header comment to say the core must not need POSIX.